Reading regions are sometimes cut straight through a line of text. Where a page has a two-column stretch, the full-width part above it ends exactly where the columns begin and the next part starts exactly where they end. A heading just above the columns, or the first or last line of a column, then touches the edge of its part, and the engine misreads lines like that. When a wide line or a heading crosses the gutter, one column stretch is also broken into pieces. Every boundary between parts should fall in blank space, so that each line is read whole.

Right now `ReadingRegions` calls `columns` repeatedly to find each two-column stretch as rows [top, bottom) in cell units, plus the cell `x` where the gutter starts. It extends the gutter rightward while it stays white, splits at `(x + end) / 2 * kCell`, adds a full-width region for rows [from, top), adds the two column halves for [top, bottom), and continues from `bottom`. So every horizontal cut sits exactly on the detected column boundary. Those boundary rows are often not blank across the page. A heading that sits right on top of the columns, or a line running past the detected band, gets its ink sliced at the region edge. When a wide line bridges the gutter, `columns` reports two stretches that touch, and that line ends up on a cut too.

My plan is to move the cuts into blank rows. A row counts as blank when `inkIn(y, 0, w)` is zero. Above `top`, I search upward from `top - 1` to find the nearest run of blank rows and cut in its middle. If there is none before `from`, the cut stays at `from`. Below `bottom`, I do the same downward, falling back to `h`. Widening the band this way can make one stretch's bottom cut equal the next stretch's top cut, which happens when no blank row separates them. I merge those into a single run and take the union of their gutter spans. Then `from` continues at `max(cutBottom, bottom)`.

Since a merged run can hold a line that crosses the gutter, the old split (the midpoint of the white span) no longer fits. For each run I count the ink in every gutter cell over all of the run's rows. I pick the cell with the least ink, extend that choice across equal cells that follow it contiguously, and split at the centre of that stretch. The split lands mid-cell, not on a cell edge. When the gutter is entirely white, this comes out at about its middle, as before. I also considered cutting around the offending line by returning more parts, but that would break the region sequence into many small pieces for no gain.

Emitting regions now runs over the merged runs, with `done` tracking rows already assigned. A full-width part covers the gap before each run. A run that reaches `h` extends to `page.height` in pixels, so a page height that is not a multiple of `kCell` leaves no sliver behind. For that reason the trailing full-width part is only needed when `from < h`, and the old second condition can go. If nothing is found, the function still returns `whole`.

Tests should cover several cases. A heading directly above the columns with no blank row between must stay in one part. Every horizontal boundary must fall on a blank row. Two stretches joined by a gutter-crossing line must come out as a single pair of halves, split where the gutter's ink is least. A page whose columns run to the bottom must produce no empty trailing region. A plain single-column page must still return `whole`.